The networking layer reaches the game world through a process-wide singleton lookup. That hides a dependency and makes it hard to give one component, or a test harness, its own scene. Each network facade should be handed the world it works on. The coordinator, which has no game objects, still needs to supply one when it starts its network.

Right now the dispatchers and the interest broadcaster look up objects through Game::getInstance()->getCurrentScenegraph(), either directly or through a local scene() helper. That ties every lookup, destroy and player scan to whatever the Game singleton holds. I'm threading a SceneGraph reference through instead. The broadcaster takes it in its constructor, and the dispatchers call world(). Because of that, CoordinatorNetwork::init needs the world as an extra argument, and every caller has to pass one. I prefer an explicit reference over an optional pointer, since it keeps every lookup free of null checks.

In Coordinator::start, no game object ever reaches the coordinator. So I'm passing the process's *SceneGraph::getInstance() and noting why, rather than building a separate graph that would sit unused. That needs the SceneGraph include. The fuzz harness can own an empty SceneGraph member instead. It's probably worth a test that the coordinator handles logins and world traffic the same way with that empty world.